The rule for finding a path's parent directory (text before the last '/', "/" for a name right below the root, "." when there is no slash) is written out by hand in three places: the durable-file helpers, the tree-removal code and another helper file. The copies could drift apart and give different parents for the same path. Directory removal also exposes a separate path-based entry point that its header wrongly calls "the recursion", and it adds a trailing slash twice. I want one shared parent rule used everywhere, and fs_remove_tree as the single path-based way to remove a tree.

Right now fs_remove_tree rejects an empty path or null pool and copies the path. It appends a slash if the last character is not a separator, converts backslashes to '/', and hands the text to fs_remove_tree_rec. That function checks its arguments again and appends a slash again if needed. It strips trailing slashes to get a bare path and refuses "/". It then splits the bare path into parent and name with its own find_last_of logic, opens the parent and opens the child with O_NOFOLLOW. Despite the header comment, it never recurses; the real descent happens by descriptor. The durable helpers have a private parent_of(const char *) used by fs_sync_parent_dir and fs_durable_rename, and another file has its own parent_of(const std::string &). All three follow the same rule, but nothing keeps them in step.

I'll put one function in the durable header that takes a std::string_view, with a comment stating the rule. The durable code, the other file's parent_of and fs_remove_tree will all call it. I'll fold fs_remove_tree_rec into fs_remove_tree and drop it from the header rather than keep a second unchecked entry point. Before that I have to check for other callers and move them to fs_remove_tree. The backslash conversion now happens first, so the slash is appended once. The name is the text after the last '/' of the bare path. When there is no slash, npos plus one wraps to zero and the whole bare path becomes the name.

The edge cases are a relative name with no slash (parent "."), a name right below the root (parent "/"), several trailing slashes, backslash separators, and "/" or "//", which still return EINVAL. Tests should pin the parent rule on those inputs. They should also check that fs_remove_tree removes a relative single-name directory and one given with trailing slashes or backslashes, and that fs_durable_rename still syncs both parents only when they differ.